The reference-movie test suite has grown redundant and harder to maintain. One test checks that a reference movie lists its media file when the two sit together, and another runs the same check for media in other folders. Separate tests cover files that list nothing and files that cannot be read. One test drives FFmpeg directly to show a future importer behaviour, so the suite depends on libavformat while testing none of our own code. I want a leaner suite that keeps the same coverage of our listing behaviour and drops the direct FFmpeg dependency.

Right now the references tests have two tests with almost the same body. ReferenceMovieListsItsMediaFile copies the sample into the temp folder as "media file.mov", writes "reference.mov" beside it in both alias and URL form, and expects List to return just the media path. MediaInAnotherFolderIsFoundFromTheMoviesFolder does the same from "edits/deep/up.mov" and "down.mov" against "clips/take 1.mov". The only extra thing the first test adds is the case where the movie and the media share a folder. I can fold that case into the second test as a third movie path, "clips/beside.mov". The space in "take 1.mov" still covers a name with a space, as "media file.mov" did. The comment about video, audio and timecode tracks all referring to one file, listed once, moves into the loop, because the expectation there is the same single-element vector. The merged test's name should say that it covers both the same-folder and other-folder cases.

SelfContainedMoviesAndOtherFormatsListNone and FilesThatCannotBeReadGiveTheirCodes sit next to each other and both feed files to List. From the merged name, the unreadable-file checks (the QuickTime file cut before its movie header, and the ones after it) probably expect an empty list too. I still need to read their assertions before I merge them, to confirm that the merge does not weaken anything. If they do expect empty lists, one test that covers self-contained movies, other formats and unreadable files says more plainly that none of these list anything. The header-level codes are still checked in DamagedAndHostileHeadersGiveCodes.

ReferenceMovieIsFollowedByFFmpegWhenDataReferencesAreEnabled is the real dependency problem. It opens files with avformat_open_input using "enable_drefs", reads every packet into a std::map keyed by stream, and compares the reference movie with the media file. Its own comment says it describes what the importer will do later. So it only checks libavformat's demuxer, not our listing code, and it is the only reason this file includes libavformat/avformat.h and map. I could keep it behind a flag, but a test of a third-party behaviour that we do not use yet belongs with the importer work when that lands. I will remove it along with both includes. Nothing else in the file should need map, but I will check that it builds without it.

The edge cases to keep are the ones the loops cover: both reference forms, a movie in the same folder, a movie deeper than the media, and a movie shallower than the media. The final assertion in the merged test, the one expecting "clips/take 1.mov" after the earlier setup, stays as it is. Each iteration rewrites its movie path, so reusing paths across the two forms does no harm.

In the same spirit I am tidying a helper elsewhere. Psnr and Psnr16 have the same body except for sample width and peak. I will make them one function with a sixteenBit flag: step 2, big-endian samples, a peak of 65535, and size/step as the count. The loop condition i + step <= size gives the same iterations as the old i + 1 < size for 16-bit, and every byte for 8-bit. The 200 returned for identical data stays. The VideoRoundTrip call site then passes c.readBack == kB64a and no longer chooses between two functions.

Verification should show that the merged tests still pass in both reference forms for all three movie locations, that the empty-list expectations still hold, and that the video round-trip PSNR thresholds behave the same for 8-bit and 16-bit readbacks.